FindPattern always uses a single block scanner, so the faster SIMD paths cannot be checked against the portable one, and benchmarks cannot compare them. Searches should pick the widest scanner the processor supports by default, while tests and benchmarks can force each scanner in turn.

FindPattern is the only entry point the header exposes for scanning blocks, and nothing lets a caller say which inner loop does the work. If I add SSE2 and AVX2 scanners beside the portable one, their results have to match exactly, and the only convincing check is to run the same queries through each scanner and compare. I also want benchmarks that time each scanner on the same input. So the choice of scanner has to be visible from outside, while plain FindPattern callers keep getting the best one automatically.

Per-call flags on FindPattern would disturb every existing caller, so I'd rather keep a process-wide selection. The selection should refuse, leave the current choice as it is, and return false when a scanner is missing from the build or the CPU lacks it. A separate availability query lets tests skip a kernel on such machines instead of failing. Picking "best" goes back to the default. Tests should run identical patterns under every available kind and expect identical SearchResult values and cursor positions, including matches that span block edges.